Every time the manager is started it comes back on the default archive and disk, and the window sits at its default place and size. Users want the next session to reopen on the archive and disk they last chose, with the window where they left it. Readers that look only for the saved mode must keep working.

Today kn4manager.sav holds only the mode. On close, closeEvent calls saveMode, which writes it as the first line, and loadSavedMode reads it back. Nothing else carries over between sessions, so SelArchivio and SelDisco fall back to the first entry. I want a single struct for the whole file. It keeps the mode on the first line as it is now, then adds "archivio=", "disco=" and "finestra=" lines. The window geometry is Qt's saveGeometry bytes written as hex. Any reader that only wants the mode still takes the first line. I keep saveMode and loadSavedMode as they are. Load should stop after a small fixed number of lines. Save should write to a temporary file beside the target and then replace it, so a half-written file never takes the place of a good one.

The disk list is only filled once SelDisco runs. Because of that, the window keeps the saved disk pending and picks it the first time the list contains it. The saved archive is applied only when findText finds it, and the geometry only when it is non-empty. The test should check the exact first lines after close. It should also check that a new window built from the reloaded files gets the same archive, disk and size back.